The input-health tests say in many lines what fits in few. One-statement branches sit inside braces. The station signal's options are filled in field by field. A separate test feeds a resampled source for a second only to check its rounding noise, and the reset test already feeds that same source right after Reset. I want the file shorter and easier to read while checking exactly what it checks now: the same thresholds, the same tolerances and the same state changes. Nothing about what is covered should be lost.

Today `Feed` pushes one tenth of a second per buffer through `CInputHealth::AddBuffer`. It records the buffer index whenever the state changes and, if asked, the state after each buffer. Each of those two steps is a braced one-line `if`. `Jjy` declares a `StationSignalOptions`, sets `carrierAmplitude` and `noiseSigma` one at a time, and hands it to `CStationSignal` with the fixed seed. `AfterSilence` spells out an if/else that zeroes the first three buffers and then defers to the wrapped source. None of this is wrong. It is just longer than what it says, and other test files I am tidying in the same pass are being compacted the same way.

The real duplication is the rounding-noise test. It builds a fresh `CInputHealth`, feeds `BandLimited(300.0)` for 1.0 s, and checks `highPower` against 1/12 LSB² times 18/48 within 0.01. It checks `lowPower` against 24·300²/2 within twenty percent. `FollowsAnInputThatChangesAndStartsOverAfterReset` ends by calling `Reset` and then feeding that very source for that very second before checking `NoUltrasound`. I'll move both `EXPECT_NEAR` checks to the end of that test, reading `health.Figures()` directly, and drop the standalone test. The test's leading comment will carry both points: a change is told after the second whole window, and the rounding noise stays under the threshold. The inline "second whole window of silence decides" note then folds into that comment.

The merge assumes that `Reset` leaves the figures as a fresh object would have them, with no power carried over from the Jjy or silence phases. The old `Unknown` check after `Reset` already leans on that. Now the figures pin it down too, which is a small gain rather than a loss. If the numbers drift, the first place I'll look is what `Reset` clears. The tolerances and expected values stay exactly as they are.

For `Jjy` I'll use designated initializers, `.carrierAmplitude` then `.noiseSigma`. This depends on the field order in `StationSignalOptions` matching, and another test already builds the options in that order, so that order should be right. It also depends on the tests building as C++20, which that other use suggests. In `AfterSilence` I'll use a conditional expression. Both arms return void, `std::fill` and the `Source` call, so the conditional is well formed. The counter still increments on every call, so the first three calls still give silence. `Feed`'s branches become single-line `if`s with no change in behaviour.

No assertion should weaken. The change index must still fall below three health windows of buffers. The states must still go Good, then Silence, then Unknown after Reset, then NoUltrasound. The two power figures must hold the same bounds as before. The four-kinds test and the other source helpers stay untouched.